Many GUI test files repeat the same five-line recipe to bring up the main window: set the program path, create a Hauptform, resize it, show it and start it. Any change to that startup sequence has to be copied into every file. Window startup should live in one shared place in the test environment so that every GUI test starts the main window the same way.

In this test, the setup step that writes the database and beihilfe.txt ends by calling TestUmgebung::setzeProgrammpfad(m_dir). Later, starten() builds the Hauptform, resizes it to 1280 by 860, shows it and calls starten(QString()). The same sequence appears almost word for word in the other GUI tests. Only the size differs, and some tests skip the resize. I plan to add a static helper to TestUmgebung that takes the program directory and an optional QSize. It will set the path, create the window, resize it only when the size is valid, show it, start it and return the unique_ptr. A default-constructed QSize is invalid, so the tests that never resized can simply leave the argument out.

Here the path is set earlier than in the other tests. With the helper, that happens right when starten() runs. Nothing between the two points should depend on the path, but I still want to check that. The activation and qWaitForWindowExposed checks stay in the test. The header needs a forward declaration of Hauptform plus includes for QSize and memory, and the .cpp needs to include shell/Hauptform.h. The existing GUI tests passing unchanged is enough to cover this.